Gauge bitmaps are decoded only when they are uncompressed 4- or 8-bit palette images. Modules that ship 1-bit, 16-bit (5-5-5), 24-bit or 32-bit bitmaps are refused, so their gauges cannot be sized or drawn. Bitmaps with a header later than BITMAPINFOHEADER should be accepted too. Today the panel session also opens a module's resources once to learn bitmap sizes, and later rendering has no handle on the bitmaps themselves. It should be able to reach them. When a bitmap is too large, the error should say how large its header claims it is.

Right now `read_layout` accepts only 4 and 8 bits per pixel. It sets `max_entries` to `1u << bits` and assumes a full palette of that many entries whenever `colours_used` is zero. A too-large header throws a plain `BitmapError` that carries only the message from `image_over_budget`. Sizes come from `ModuleBitmapSizes`, a private class in the panel session. It wraps its own `ModuleBitmaps` and caches results in a map of optionals. `PanelSession` keeps these as `BitmapSizes` pointers, so nothing else can get at the decoded bitmaps.

For the depths, I widen the accepted set to 1, 4, 8, 16, 24 and 32. Shifting by 24 or 32 makes no sense for true-colour images, so `max_entries` becomes 256 above 8 bits. That still lets such a file carry a colour table, which gets skipped, and the default palette count becomes zero for true-colour so pixels start right after the header. Row stride already uses `bits`, so it needs no change. `decode_dib` needs per-depth branches: 24 and 32 read blue, green, red, and 16 unpacks 5-5-5 with blue in the low bits. 1-bit goes through the palette path, which probably needs a look to make sure it handles one bit per index. I also make the header comment say that later header versions are accepted, and I add `read_dib_header`, which returns the info from the first 40 bytes the way `dib_bytes_needed` does.

For the session, I could keep a separate sizes object beside a bitmaps object. That would open the resources twice. Instead `ModuleBitmaps` itself implements `BitmapSizes`. `size_of` moves into it with a mutable `sizes_` cache, and a malformed or absent bitmap answers false. This means `BitmapSize` and `BitmapSizes` must leave the gauge-records header and move to a shared `host/resources/bitmap_sizes.h`, because both sides now include it. `PanelSession` then stores `unique_ptr<ModuleBitmaps>` and gives each instance both `bitmaps` and `sizes`. The two stay separate because tests may supply their own sizes. The bitmaps map is declared after the modules so it is destroyed first, since it may refer to their images.

`BitmapTooLarge` derives from `BitmapError`, so existing catches still work. It carries the claimed width and height as int64, because a hostile header can exceed int. `INT32_MIN` heights are still rejected by the side check before this point.

Tests should decode small 1-, 16-, 24- and 32-bit DIBs and check their colours, including a true-colour image with a nonzero `colours_used` table. They should show that 256 entries is accepted and 257 is refused. An oversized header should throw `BitmapTooLarge` with the right dimensions, and `size_of` should return false for absent ids and cache its answer.